Two problems with file names. First, names given on the command line and the SOUNDFONT setting are taken literally. A replay or soundfont kept in the game's data folders is not found unless the full path is typed.

Second, recording a video from the desktop can overwrite things it should not. If the user picks the replay being shown, that replay is written over. The same happens with an existing file that is not a video. Any failure to start recording is also silent.

The wanted outcome is that these names are looked up the same way other data is. Recording should refuse those two targets and say why. A cancelled dialog should stay quiet.

Right now `CGameMain::Start` hands `SoundFontSetting(settings_)` straight to `SetSoundFontFile`. `ApplyCommandLine` copies `command.fileName` into `fileName_` as given. So a bare name that lives in a data folder is never found. The command line also carries an extension, `command.extension`, which probably should act as the default when resolving the name. I route both through `FindCommandFile`, which the video-render path now uses too, so every entry point resolves names the same way. For the soundfont I pass an empty extension. The comment on `SoundFontSetting` should say the path may come from the data folders.

For recording, `StartVideo` builds a `CAviRecorder` either from `videoTarget_` or through the dialogs. Neither constructor knows which replay is playing. The guard against writing over the source, or over a non-video file, belongs inside the recorder: the headless render path shares it there. So here I only pass `fileName_` as the source to both constructors. `fileName_` already holds the resolved path after `ApplyCommandLine`, and that matters, because comparing an unresolved name against the chosen target could miss a match.

When the interactive recorder is not recording, I print `ErrorText()` to stderr with the "hobunz: " prefix the render tool uses, which needs `<cstdio>`. `kCancelled` is the one case to skip, since a cancelled dialog is the user's own choice.

A test should pin down several cases. Choosing the replay's own path, or an existing non-video file, leaves that file byte-for-byte unchanged and yields the matching error. Cancelling prints nothing. A bare replay name that sits in a data folder loads, and so does a soundfont given by a relative name. Whether `videoTarget_` should also receive the source is settled by passing it, so that case needs a test as well.